The legend explaining estimated prayer times at high latitudes only exists in English and French. The caller picks one with a boolean, and callers hard-code it: the today strip always shows French and the command line always shows English. Users in other languages get a legend that doesn't match the rest of the interface. The legend, both its full and short forms, should follow the language in use, like the other translated text.

Right now EstimateLegendText and EstimateLegendShortText each take a `bool french` and pick between two literal strings per HighLatitudeRule. That shape only allows two languages. It also pushes the choice onto every caller: the today strip passes true, and the CLI's PrintLegend passes false. The project now has a message catalogue with Tr, so the fix is to drop the flag. Each case will return Tr of the English text, and the lookup resolves it against whatever language is active. I don't want to add a language enum parameter. That would only spread the same per-caller choice, when the rest of the code (NightTimeName, HijriDateText) is moving to the active language too. The short Angle form, "* angle/60", was the same in both languages, but I still wrap it in Tr so a translator can change it. The None case still returns "". Because these functions return const char*, Tr has to return pointers that stay valid. That probably holds for catalogue lookups, but it needs a check.

The header declarations and their comment change with the code. Every caller has to drop the boolean argument. The today strip also has to call UseLanguage when the plugin loads, otherwise its legend would come out untranslated. Tests should check that, with French active, each rule's full and short legend returns the existing French text. They should also check the English fallback and that None gives an empty string.